The main window's panels, guide shapes and caption labels are reached through bare integers such as Panel(3), Shape1(2) and Label1(17). These numbers are easy to confuse, because the same number can mean a different panel in each array. We want the seven panels addressed by name, so callers and tests stop relying on magic indices.

Today frmMain::Panel takes an int and switches on 0 through 6, returning nullptr for anything else. ShowPanel range-checks the index against 0..6 and then loops over the other indices to hide them. The panel code also reaches Shape1 and Label1 with numbers that don't line up with the panel index. Customers uses Shape1(3) and Label1(17), while Reports uses Shape1(2) even though Panel(3) is Reports. That mismatch is the real hazard, and now that the panel interface takes PanelId, the int overload and the `using MainShell::Panel` declaration go away.

This test still loops over 0..6 and checks which panel is visible before cancelling the wizard. The smallest fix is to convert the loop counter with PanelId(i) at both calls, rather than rewriting the loop over the full panel list. That keeps the test's intent intact: it records whichever panel was shown and later expects no new panel to appear. The conversion is only correct if the enumerators run in the old index order. The Panel switch maps NewInvoice through ItemGroups in that order, so PanelId(i) should land on the same widget each old index did. I should still confirm the enum's underlying values are 0 through 6 before relying on this.